The user-record tests leave much of the decoders' behaviour open. A UserDetail or Credential with several keys missing has no test for which key the error names. Nothing checks that a null value is reported differently from a missing key, how the credential's lease treats fractional, text or boolean input, or that every gateway value must be text. The description is only checked for the user detail on its own, never for a signed-in User with a credential attached. I want tests that pin all of this down, so that error reports and printed records cannot drift without a failure.

This file already has tables for bad Session times and integers, and a description test for a UserDetail alone. For UserDetail and Credential nothing fixes the order in which keys are read. A decoder could report any missing key and no test here would fail. The same holds for lease parsing and the gateway map, and for how the whole User prints once a credential is attached.

The error should name the first key that fails, in reading order. That is alias, domain, email, username, id, mobilePhone for UserDetail, and source, user, lease, type, id, data for Credential. For each position I erase that key and every key after it, so all earlier keys are still present. The error must then be keyNotFound with a coding path of exactly that one key. I also set just that key to null, which must give valueNotFound. A present null is a missing value, not a missing key. Whether both decoders already read in this order still needs a look. If they don't, the decoders change with the test.

I want one loop over both records, not two copied blocks. So each record holds its name, a base JSON, the key order and a std::function that decodes. The existing decodingError helper returns the error directly. For this loop I prefer a small lambda that returns an optional DecodingError. Then ASSERT_TRUE can report the record name and the key when nothing is thrown, and the kind and path checks read cleanly after it. This needs <functional> and <optional>. The base JSONs are the userDetailJson helper and the kortest credentialRecord fixture, so the tests stay tied to the shapes used elsewhere.

For the lease, a whole-number double such as 3600.0 has to decode to the integer 3600. 3600.5 has to be dataCorrupted, and the text "3600" and true have to be typeMismatch, in line with how the session integers are treated. The gateway data is a map of text to text. A number, a boolean, an array or a nested object as a value must each give typeMismatch, and an array in place of the map must too. For a null inside the map I only assert that the kind is not keyNotFound. valueNotFound and typeMismatch are both defensible there. What matters is that a null value is not reported as a missing key, and I don't want to fix more than that.

The description test compares the whole text, so a lost, added or reordered line shows at once. It starts from the login reply fixture with a Credential from credentialRecord attached. That pins the layout as it should read. The session block has the user detail nested inside it, with a blank line closing each nested record. The capabilities print as domain and user cases. The credential prints wrapped in Optional(...), with its gateway entries in key order. The credential lines (source, korUser, lease, type, credentialID, gatewayCredential) must come out in declaration order and with these labels. If the description code differs, it has to follow.

Alongside this, the register-service resume table gets the missing row for the disconnected state with a suspend slot. The state stays disconnected, suspend comes out, and the last column is false. That way every state in that table is covered for both slot values.